When the run's target is a long text column (for example PostgreSQL `text`, which arrives as LongVarChar or LongVarWChar), the program does not choose the category map unless the user lists the target as character. Yet the same field already counts as character when loading data: its missing values become "MISSING" instead of dropping the record. Long text targets should get the category map automatically, and every part of the program should agree on which ADO types are character.

Two lists of character types exist today, and they disagree. In the map component, a local isCharacterType covers BSTR, Char, WChar, VarChar, VarWChar, LongVarChar and LongVarWChar. move_to_memory uses it to decide whether a missing cell drops the record or stays as the text "MISSING". In the program, isStringType leaves out the two long types. wantsCategoryMap relies on isStringType, so a LongVarWChar target falls through to the non-category class. This happens even though its missing values are already handled as character data. The map component also has a local kindOf that treats only adInteger and adDouble as numeric.

I am not adding the two long types to isStringType. That would leave two lists to drift apart again. Instead I will move one isCharacterType into the ado layer, next to dataTypeName, with a comment that names the seven types and the two rules that depend on them. I will then call it from both move_to_memory and wantsCategoryMap. In connect, the local kindOf gives way to the shared fieldKindOf in server/field_kind.h. I still need to check that fieldKindOf keeps the same mapping, so column kinds do not change. Tests should check three things. A LongVarWChar and a LongVarChar target pick CategoryMap. An adInteger or adDouble target does not. A null in a long text field still yields "MISSING" instead of dropping the row.